Turning float magnitudes into seven significant digits sits on a hot path: it runs for every record while scanning. Each call currently does repeated floating-point divisions to find the decimal exponent. This should get cheaper without changing any digits or exponents it produces.

For magnitudes in [1e-3, 1e7), sevenDigits starts at exponent -3 with scale 1e9. While x * scale reaches 1e7, it bumps the exponent and divides scale by 10. Then it rounds x * scale with nearbyint and handles a carry to 10000000. The division happens inside the loop, and each step depends on the one before, so a large magnitude pays for a chain of up to nine divides. I will index a constant table of the powers 1e9 down to 1e0 by exponent + 3 instead. Every one of those powers is exactly representable in a double, and so is each quotient the old loop produced. So the table holds the same scale values, and the chosen exponent and mantissa should stay identical.

I also cap the loop at exponent < 6 so the index cannot run past the tenth entry. Since x < 1e7, x * 1e0 already stops there, but the cap makes the bound explicit. NaN fails the range check and never reaches this branch. A test should pin exact outputs at 1e-3, just below each power of ten, just below 1e7, and values that round up into the carry case.